The per-sample pitch paths in ColourEngine, Pitch Steward and Chorale Tower, advance their delay-line write index with an integer modulo on every sample. That division is wasted work in the audio hot loop. I want the same wrap-around behaviour at lower per-sample cost, with no audible change.

Both runPitchSteward and runChoraleTower end by advancing pitchWrite as (pitchWrite + 1) % pitchLine[0].size(). This runs once per sample in each mode, and the size is only known at run time, so the compiler probably emits a real integer division. Because pitchWrite only ever moves forward by one, a compare-and-reset gives the same sequence. If pitchWrite + 1 equals the line size it goes to 0, otherwise it goes to pitchWrite + 1. I choose this over forcing a power-of-two length and masking, because that would change how pitchLine is allocated and sized elsewhere. The compare needs nothing else to change.

The edge case is that the compare relies on pitchWrite already being below the size. With a modulo, a stale out-of-range index would fold back. With the compare, it would run past the end. So I need to check that every path that resizes pitchLine also resets or clamps pitchWrite. A test should run each mode across several full buffer lengths and assert the output matches the modulo version sample for sample, including exactly at the wrap point.